The C++ sources of the extension have drifted from the project's formatter style. Hand-wrapped calls, constant tables, designated initialisers, switch labels and include orders all differ from what the formatter produces, so any touched file picks up unrelated whitespace churn. The two bodies that unpack the requested output shape also use a form that makes the extents awkward to reuse. I want the tree to come out of the formatter unchanged, with the extents held in ordinary named variables. Nothing users can observe should move: results, error messages and reported traceback line numbers must stay the same.

Right now the patch-and-pooling file keeps its own manual layout. Some of the message constants are split across two lines. The calls to `patch_geometry`, `numpy_view` and `call_numpy_with_dtype` wrap wherever the author chose. The locals tables for `im2col`, `col2im` and the two maxpool functions are packed tightly. The line tables are designated initialisers written several to a line. The `frame/module.hpp` include sits above `cpu_dispatch.hpp`. None of this is wrong, but running the formatter over the file would rewrite most of it, and that noise would then land in whatever unrelated edit comes next. The other frame sources show the same drift: the buffer checks, the function-object code and `call_numpy_with_dtype` itself.

The one change that is not pure layout is in `col2im_body` and `maxpool_backward_body`. Both currently take `N, H, W, C` from `read_extents` with a structured binding. I'd rather have plain `ITYPE` locals initialised from a named result of `read_extents`. Structured bindings are names for members of a hidden object, not real variables, and in C++17 they cannot be captured by a lambda. Depending on the toolchain, they can also be awkward inside parallel or dispatch code. With ordinary variables, later code can use the extents without that caveat. I keep the same names, so every downstream use of `N`, `H`, `W` and `C` compiles unchanged and computes the same thing. The `ClassTable` constructor is in the same spirit: it reads `classes[c]` into a named `label` before storing it, which behaves identically and reads more clearly.

I considered only reformatting the regions I happen to touch, or turning the formatter off for the tables with guard comments. The first leaves the drift in place for the next person. The second keeps hand layout that nobody enforces. Accepting the formatter's output everywhere, including the long one-per-line designated initialisers and the column-aligned string tables, is the only state a CI check can hold steady. The cost is mostly vertical space in the line tables.

There are edge cases to watch. The formatter joins `PyObject_HEAD` onto the next member line because the macro carries its own semicolon. It compiles the same, but it reads oddly. The include reordering has to stay harmless: no header can depend on being included first. That probably holds for `cpu_dispatch.hpp` and `frame/module.hpp` and for `structmember.h` versus `<string>`, but it still needs a build to confirm. Most importantly, none of the integers in the line tables or the message strings may change. Those numbers are the Python-side line numbers used in tracebacks, and the messages are compared by callers and tests. The reflow must only move them.

Beyond this file, the same pass has to cover the other sources under the formatter so that the whole tree is clean at once. The header declaring `call_numpy_with_dtype`, and any other declarations, should probably match their definitions too. Those still need a look.

For tests, the existing behaviour tests of `im2col`, `col2im`, `maxpool_forward` and `maxpool_backward` should pass untouched. That includes the ones checking the exact ValueError texts for negative kernels, bad strides, windows that do not fit and out-of-range argmax indices, and the ones checking traceback line numbers. A formatter check that fails on any difference would pin the style down from here on.